When a long judged work runs, such as reading a large document or pasting many graphs, the memory it keeps back for safety shrinks as the work eats into what is available. Near the end, too little is left for the graphics driver to paint or compile shaders, and the driver ends the program. Each work should instead hold back a fixed reserve, taken from the memory available when it begins. Memory a work frees should also go back to the system once the work is over.

Right now MemoryJudge only links to the outer judge, saves the outer step counter and numbers its work. The margin comes from MemoryMargin(available) through MemoryForGraphs at every judgement. Because available keeps dropping as the work allocates, a tenth of it drops too, so the headroom left for the driver shrinks exactly when it is needed. I want the constructor to compute reserve_ once, from MemoryMargin(AvailableMemory().AvailableBytes()), and expose it through a static Reserve(). Reserve() returns -1 when no judge lives, so MemoryForGraphs can fall back to the per-call margin. A nested judge takes its own reserve. What the outer work already made is out of the available memory by then, so a fresh reading is right.

The outermost judge is also the natural place to bracket a work. On entry it calls NoteWorkBegins. In the destructor, after current is restored, it calls ReturnFreedMemoryAfterWork. Both live in core/FreedMemory.h, so that header needs including. SceneChange should own an outermost judge so the reserve is set before anything is sampled. Tests should check that Reserve() is -1 outside any judge. They should check that it stays constant as charges grow while available falls. And they should check that a nested judge has its own reserve and the outer one's comes back after it goes.